When the FIFO case of the SafeFileWriter links-and-devices test cannot open its writer, the test does not just report a failure. It returns early while the reader thread may still be blocked waiting for a writer, which can abort or hang the whole test binary. It should fail cleanly instead and report what went wrong.

Right now the test starts a reader thread that reads the whole FIFO, then asserts on w.open(). If that open fails, ASSERT_TRUE returns from the test body while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. The reader is probably also still blocked in its own open of the FIFO, because no writer ever appeared. So one failed open takes down the run instead of showing the writer's error. I switch to EXPECT_TRUE, keep the result in a local, and expect commit() to match it. That way a failed open also expects a failed commit rather than a second, misleading error.

Letting the test go on is not enough, because reader.join() could still wait forever. Before joining I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it straight away. A reader stuck in open then gets a writer and sees end of file, and the final EXPECT_EQ on received reports the missing content. If no reader has the FIFO open, that nonblocking open fails and I skip it, so the path where the writer succeeded behaves as before. I need fcntl.h for the flags. The test should still prove that kBig reaches the reader whole when the writer works.